Two kinds of expanded name in Ada sources still fail to resolve to the declaration that Ada itself gives them. First, inside a parent package's body, or in a subunit of that body, a name such as P.C.X (where the body withs the child P.C), or a use clause of P.C, should denote the child's declarations; in a child's body the same should work for its grandchildren, by either simple or full name. Second, a derived type implicitly declares its parent type's primitive subprograms and enumeration literals in its own package, so Pkg.Op should reach the parent's Op unless the package overrides it. Both forms should resolve correctly so that cross-references in legal Ada 95 come out right.

Right now an expanded name resolves only against its package's own declarations. The header comment of this reference-placement test file lists what the resolver already covers, and it ends at "expanded names denote their package's own declarations". Neither of the two wanted cases holds yet. A body of P that withs P.C should be able to write P.C.Limit. A client should be able to write P.IO.Empty_Set when Empty_Set is declared only in P and P.IO derives Open_Set from P.Set. Both are legal Ada 95, and the resolver should place both references on their real declarations.

The inheritance case is the deeper one, because nothing at the moment records that a type was derived. The plan is this. The parse context keeps the derived type's parent in its TypeDef, and keeps a separate extension_parent for record extensions. That field has to be cleared alongside parent_record: in TypeName, after TypeDefinition, in FullType and in FinishDeclarations. If it is not cleared, a stale parent leaks into the next type. FullType then registers each derivation, as a type and parent pair, with the enclosing PackageSymbol. At lookup time, InheritedSubprogram walks the derivations of the package being searched. It looks in the parent type's declaring package for a subprogram or enumeration literal of that name that is primitive for the parent, meaning it has a formal or a result of that type. If none is found there, it follows what the parent inherits in turn.

I could instead copy inherited subprograms into the deriving package's member table when the type is declared. That would run into overriding, because the package's own Size has to win. It would also run into parents declared in files not yet parsed. Resolving lazily, and only after the package's own members have been tried, keeps overriding correct: P.IO.Size stays on P.IO's own Size.

Several edge cases need handling. A private type and its full view are two symbols, so OfType matches by identifier and parent package, not only by pointer. Subtypes are unwrapped through Base. Chains of derivation and subtype loops from erroneous source are capped at kMaxDerivations, which is 16. A parent declared in a body, or a declarer carrying kRecBody, stops the walk, since only types from a specification contribute primitives. Enumeration literals count as primitives through their result type, so P.IO.Green should resolve via Hue. Record extensions across packages count as derivations too, so Boxes.Scale should land on Shapes.Scale. For overloads I prefer one whose profile matches the actuals, and fall back to the first found where the profile is not checkable.

The child-unit case works differently. Within a parent's body or subunit, the parent's name has to reach the children that the body withs. The same must hold for a child's body with its grandchildren, whether written D.X or P.D.X. This probably touches the hidden packages that stand for parent units on a child's name path. I still need to look at how the withs of a body are exposed to a separate subunit.

The tests should pin down exact placements. In p.adb: the use clause of P.C, the simple names Int, Limit and Check, the expanded P.C.Int, P.C.Limit and P.C.Check all placed on C, and P.Own still on P. In the subunit: the same expanded names resolving through the parent's withs. In p-d.adb: D.X.Foo, P.D.X.Foo, X.Foo and D.X.Bar all placed on X. In m.adb: inherited Empty_Set through the private type and through a subtype-and-derivation chain, Green through an enumeration derivation, Scale through a tagged extension of another package, and Size staying on IO's override, including from P.IO.More. I will also extend the file's header comment to mention both new rules.